The generator's alarm table is larger than it needs to be. Every one of its 275 rows carries its identifier and code in fixed-size character arrays, even though only a few dozen identifiers and ten codes exist, and one code is shared by 266 rows. On top of that, the alarm pass keeps its own per-row copies of every identifier, code and text as strings. This matters on the small ARM and MIPS targets the plug-in is built for. Each distinct string should be stored once. The host must still see exactly the same checks, in the same order, with the same arguments.

Today each `AlarmRow` embeds `char id[12]` and `char code[6]` and points at its text, and `kAlarmRows` is a plain array. At startup, `AlarmStrings` builds four `std::string` arrays of `kAlarmRowCount` entries: `id`, `code`, `text` and `text2`. `text2` is filled only for `SecondText::kTab` rows, as the text plus a tab. `RunCheckThreshold` then walks the rows by index and hands those strings to `CheckThresholdBool`. The repetition is the waste: identical ids and codes are stored in every row, and then copied again for every row.

I'll change the table so each row holds three `std::uint16_t` indices into one list of distinct strings, reached through `alarm_string_count()` and `alarm_string()`. `alarm_id`, `alarm_code` and `alarm_text` give callers the old view. I'm not keeping per-row pointers or `string_view`s into the existing arrays, because that keeps the per-row duplication. `AlarmStrings` then only needs one string per distinct table entry, plus a `tabbed` vector for the rows whose second text is the text plus a tab.

The delicate part is `tabbed`. It is filled in row order and consumed by a running counter in the same row-order loop, so the two stay aligned only if every non-`kSame` row is a `kTab` row. The old code passed an empty `text2` for any other value. I still need to confirm that `SecondText` has just those two values. Making `kAlarmRows` a `std::array` lets the table tests use `.at()`. Those tests must switch to the accessors and still pin the vocabulary: 266 uses of "05024", ten codes, 275 unique texts, and the identifier ranges. The vtable slot test also needs the ARM/MIPS member-pointer encoding, where the virtual flag sits in the second word, so it passes on those targets.